The English failure texts that explain why a stake is refused, or why a table, alignment, profile or input file is rejected, are assembled inline wherever the check happens. The same sentence, such as the chain-break count complaint, is rebuilt separately in several places, so the copies can drift, and nobody can review or reword the messages without hunting through the code. I want every one of these English texts to be worded in a single place and used from there, with each message reading exactly as it does today. The Chinese prompts shown to users should stay where they are.

Right now each check builds its explanation by hand with string concatenation. In the stake code, `breaksInForce` throws a `DataError` saying the chain-break table counts n breaks and holds 0 to 19. `qualifyStake` passes `refused` an English reason alongside the Chinese prompt: empty stake, a stretch letter beyond the last stretch, no number after the letter, no number in the stake, a stake in the gap of a forward break, and a stake that occurs twice at a backward break. `dlstr_sj` throws when a letter lies beyond the 20 slots and gives `requireFinite` a description of what it checks. The same pattern runs through the plan and profile model builders, the stake table, the side-point code and the header and record reader.

The real problem is duplication and scatter. The chain-break count sentence is written out word for word in `breaksInForce`, `stretchStakeOf` and `stakeTable`. That is three copies that only stay the same by care. The wording also sits in the middle of control flow, so reading the checks means reading string arithmetic. I will move all of these texts into one header, `text/messages.h`, under a `msg` namespace, and every file that reports a failure will include it.

Messages with no varying part become named constants, such as `EMPTY_STAKE`, `NO_NUMBER_AFTER_LETTER`, `NO_NUMBER_IN_STAKE`, `STAKE_CHAINAGE`, `NO_ALIGNMENT_ELEMENT` and `PROFILE_TOO_SHORT_TO_DRAW`. Messages that carry values become small functions, such as `chainBreakCount(n)`, `letterBeyondLastStretch(letter, last)`, `stakeInGap(back, ahead, k)`, `stakeOccursTwice(k)` and `letterBeyondSlots(letter)`. I considered a narrower fix: make the other files call `breaksInForce` instead of repeating its check. That would remove one duplicate but leave every other message inline. It would also tie the side-point and stake-table code to a helper in the stake module. A message catalogue solves the general problem and leaves each check where it is.

The Chinese texts given to `refused` as its second argument stay inline. They are user-facing prompts built from the raw stake string, and centralising them is a separate decision. The catch is formatting. Each function has to keep the number formatter its call site uses now: `shortDecimal` for the gap bounds and for `rangeNotStretch`, and `shortestText` for the stake interval, the empty range and the row limit. Swapping them would quietly change output. The letter messages join a single `char` into a `std::string`. `letterBeyondLastStretch` receives the last stretch letter already computed as `FIRST_STRETCH_LETTER + n` cast to `char`, so that arithmetic stays at the call site. `stakeInGap` and `stakeOccursTwice` take the break index `k` and must print it as `std::to_string` does today. The header reader's non-numeric field message must still wrap the field with `quotedField`. I also need to check whether `refused` and `requireFinite` take `std::string` or `std::string_view`, so the constants convert cleanly.

Beyond this file, the header has to define every name now used elsewhere. That includes `profileTooLongToDraw`, `rangeNotStretch`, `stakeIntervalNotPositive`, `rangeEmpty`, `tooManyRows`, `alignmentNoPointAt`, `elementNoFiniteLength`, `alignmentTooLongToDraw`, `ALIGNMENT_TOO_LONG_FOR_STAKES`, `headerEndsBefore`, `emptyStartValue`, `startValueNotNumber`, and the record-field message in `storeRecord`. The header also needs `shortDecimal`, `shortestText` and `quotedField`, so it probably includes `text/numbers.h` and whatever declares `quotedField`.

Tests should fix the exact text of every message against today's wording, since this is meant to be a pure refactor. For stakes, that means an empty stake, a letter one past the last stretch with n breaks, a letter with no digits after it, a stake inside a forward gap and inside a backward overlap with the break index in the text, and a chain-break count of -1 and of 20. I would add a range with fractional bounds under both formatters, and a header value that is empty next to one that is not a number.